When a scan writes its .bin and .dat headers, which CTD catalogue entry goes with which settings is decided in more than one place. Open functions tell by comparing the settings' address against the scan copy, while the processing thread passes its own entry. Pairing the scan's copy with the window's catalogue lookup by mistake should become impossible. A header should always show the settings and CTD model of the same source.

Right now BuildFileHeader takes a settings reference and a CtdModelEntry pointer on their own. OpenBinFile and OpenDatFile work out the entry by checking whether &s == &scan_. If so they use ScanCtdEntry(), otherwise catalogue_.Find on the settings' model. The processing thread skips that check and passes doc.scan_ together with doc.ScanCtdEntry() by hand. So the pairing rule lives in four places (the two open functions, the processing thread and the no-argument BuildFileHeader), and one of them depends on address identity. A copy of scan_, or a new caller, would quietly get the window's catalogue lookup instead. I'd rather pair settings and entry once, at the source. A small struct holding both, built only by a ScanCopy() accessor for the scan threads and a WindowCopy() accessor for the UI thread, makes a mismatch hard to write.

BuildFileHeader, OpenBinFile and OpenDatFile then take that struct. Callers change to match: the serial source thread, StartDataLogging, the no-argument BuildFileHeader, and this processing thread. Here the .dat open and the live-scan header both use ScanCopy(). The playback path still reads the raw header. A test should check that a scan's .dat and .bin headers show the scan's CTD entry even when the window's model differs.